The tests are organised by where a fixture happens to be, not by what they check. This schema test file holds a data-folder layout test that belongs with setting up a new office. The check that the search index leaves columns their declared types sits in the search tests, yet it is about the schema. I want each check to live with its subject: folder layout and icons checked where an office is created, and index-named columns checked alongside the other schema column types. No test should be lost on the way.

This file's schema test walks a table of table and column pairs and asserts that `db.columnType` returns the expected logical type for each. The same file also has a `DataFolder` test. It calls `store::initDataFolder` on a temporary directory, checks the TEMP, stp, ICO/SMALL and icons subfolders, checks Machines.Ini, and loads three icons through QImage. Elsewhere, a search test calls `forgetSchema` and then reads `columnTypeByName` for cmDoc, CMSubjec, cmWho and PLasNam. Its point is that the index's own tables name those columns too, so lookup by name alone must still give the owning table's type. That is a schema fact living under Search.

I fold that check into the schema test rather than keep a separate test. Each case row gains an `indexed` flag, defaulting to false. cmDoc is marked true, and CMSubjec, cmWho and PLasNam are added as Text columns with the flag set. So the columns first get checked per table through `columnType`. Then, after `db.forgetSchema()`, the indexed subset gets checked through `columnTypeByName`. One table drives both passes, and a new indexed column is a single row. Order matters here. `forgetSchema` must come after the per-table loop so that the by-name lookup reads fresh, rather than from a cache the first loop warmed. I should still confirm that the `db` connection this test uses carries the search index's tables. Otherwise the by-name check would pass without testing the clash it exists for.

The data-folder test moves to the office set-up test. That test already calls `createOffice` on a fresh data path. It used to check only that a few paths exist. It now checks that the four folders are directories, that Machines.Ini exists, and that the icons decode, so that file needs QImage. Once the `DataFolder` test leaves, this file no longer uses QDir, QFile, QFileInfo, QImage or QTemporaryDir, so those includes go. Other suites are being tidied in the same spirit, but that work doesn't touch this file.

The schema test should pin two things. First, every listed column reports its declared type through its table. Second, with the cached schema forgotten, the columns that the index shares still resolve by name to their table type, and not to whatever type the index tables declare. Keep the failure messages naming the table and column, or just the column in the by-name pass, so a mismatch points straight at the row.